The drop-down lists on the spellcraft page (item proc, item level, absorb, and each gem's archtype, stat and value) size themselves to their longest entry. Long proc and stat names push the gem grid wide and squeeze or misalign its columns, and the fifth-slot rows don't line up with the gem rows above them. The same happens on the manual edit and omnicraft pages. The lists should take their width from the page's column layout, while their popups still show full entry text. The value controls should stay narrow and line up with each other.

Every DropDownList on the page is a QComboBox that keeps Qt's default size hint, so it asks for enough width to show its longest line. scProc1 is loaded from CraftedProcNames, and the stat lists get refilled when an archtype is picked. Those long strings drive the layout. The gem grid splits leftover space with stretches of 4, 5 and 2 across three columns. In the fifth-slot rows the QSpinBox spans two columns while the gem rows' value list takes one, so the value column ends up a different width in each kind of row. When a longer stat list loads, the grid can also jump around.

I could make the stat lists elide text or truncate the strings, but that hides information. What I want is for each combo box to ask for room for a fixed number of characters and let the grid's stretch handle the rest. AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength does exactly that, and the popup keeps its natural width. I'll put a small shared inline helper in the header beside DropDownList so all three pages can use it. The counts follow the content: about 9 for archtypes, 11 or 12 for stats, 20 for procs, 3 for item level, and 2 or 3 for values.

I'll give both value controls, the gem DropDownList and the fifth-slot QSpinBox, a fixed width of 54 so they match. The spin box then sits in a single column, column 2, with no span. Column 2 no longer needs a stretch, so I'll drop it. The stretches become 4 for archtype and 6 for stat, so the stat column gets most of the extra space. The manual edit grids move from 2:3 to the same 4:6, and the omnicraft lists get the helper too.

Some of these calls happen before setLines, and the reset handlers reset these lists again later, so I want the compact sizing to survive repopulation. The size-adjust policy and minimum contents length are properties of the combo box, not its items, so setting them once should be enough. Still, scResetItemClick and manResetItemClick reapply them after resetting, which costs nothing and keeps the intent obvious. The stat lists change contents whenever an archtype is chosen. I still need to check whether DropDownList::setLines resets the size policy.

A test should build the page, load the longest proc and stat names, and check that each combo's size hint stays the same as before the load. It should also check that the popup view is still at least as wide as the longest entry. Finally, it should confirm that the value widgets in gem rows and fifth rows have equal fixed widths and sit in the same grid column.